The INI Editor and About tabs are empty: no page is built behind either tab. The "Check for updates" menu item is disabled, and an INI file given to the program can't be opened in the editor. Both pages should work, and the menu item should start an update check.

In the page table, the tbINIEditor entry has a null factory and false as its fourth field, and tbAbout has only its name and icon. So neither tab gets a page object. The main window holds FIniFileName but has no page to give it to. MenuCheckForUpdates is kept disabled alongside the other unfinished actions. I'll point both entries at MakePage, with TIniEditorPage and TAboutPage, and keep the false flag on the INI editor as it is now.

Around that, the page context gains LoadIniFile, UpdateAddresses and CheckForUpdate. The main window and the test double both look up the editor page through PageIn on tbINIEditor and skip the load if the page isn't there. The window title switches to GetFileVersionText. The menu item is enabled and calls Navigate on the About page's lbAbout_Updates link. I considered a second update path just for the menu, but that would duplicate what the link already does. Tests should check that both tabs now host pages, that LoadIniFile is recorded and reaches the editor, and that the update check asks the server set through SetUpdateServer.